The slow-drawing tests are flaky. The worker sleeps a fixed interval between frames, and the tests hope the window paints each frame within that interval. On a loaded or slow machine, frames get skipped or go unseen and assertions fail. Tests need a way to pace a slow drawing's frames, so that every frame is seen however fast or slow the machine is. Normal drawing must keep its current pause.

Right now SlowDrawing::run hands each frame to the window with showFrame and then calls std::this_thread::sleep_for(kFramePause). The loop carries on until the percent reaches the bound or m_cancelled is set. Nothing lets a test wait for the view to paint, so tests rely on timing. Shortening or lengthening the pause would only shift the race. I want a static, process-wide hook that runs on the worker in place of the pause. It gets the cancel flag, so a held frame can give up when the drawing stops. Tests set it before creating the app. It lives in a function-local static so it is initialized lazily. When the hook is empty, the real sleep stays.

To avoid a race with a test resetting the hook mid-run, buttonClicked copies the hook into m_framePause alongside m_stages, before the worker starts. That also means the hook should be set only while no slow drawing runs. I need to add the setter and the member to the header. The tests should release one held frame after each paint. They should also check that stopping, or closing the window mid-drawing, still ends the run and paints 100.